pellumar-cli gives poor feedback when the command line is wrong. A mistyped or missing command produces the parser's generic error instead of the valid commands at that level. Text taken from files or from the command line is echoed to the terminal unchanged, so stray control bytes can fake report lines or act as terminal commands. Numeric options should reject bad input with a message that says what was expected. The CLI is also gaining experiment planning and running, and an interrupted run should not leave half-written save files behind.

Right now `error` writes its message to stderr exactly as given. The `ParseError` handler in `main` prints the parser's `what()` followed by " (see --help)", and falls back to the error's name when `what()` is empty. That is enough for a bad option value. It is unhelpful when the problem is the command itself: a misspelled subcommand, or `setup` with nothing after it, produces CLI11's own wording and never lists the commands that exist. Messages also quote file content and arguments, and setup `check` is about to print parser warnings that contain keys read from the file. If those bytes reach the terminal raw, a newline can pose as another report line and an escape sequence can drive the terminal.

For the command problem I will write a helper that walks argv against the app's subcommand tree itself, rather than trying to parse the exception text. At each level that still has subcommands, it takes the next word. A help flag returns "" so CLI11 keeps handling help. Anything starting with '-', or any name where `get_subcommand` throws `OptionNotFound`, gives "\"word\" is not a command of <path>; the commands are: …". The walk stops as soon as it reaches a command with no subcommands, because from there the parser's own message is the better one. If the words run out while the current level still has subcommands, it reports "<path> needs a command: …". Only when this returns "" do I fall back to the parser's message. The empty-`what()` case is kept by prefixing the error's name.

For terminal output I will add a `printable` function and route `error` through it. Printable ASCII passes through. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x80, including DEL, become \xHH. Bytes from 0x80 up are accepted only as a well-formed UTF-8 sequence. Lead bytes below 0xC2 or above 0xF4, a sequence cut short at the end of the text, overlong forms (checked against the smallest code point for each length), surrogates and anything above 0x10FFFF are all escaped one byte at a time. Valid C1 code points below U+00A0 are shown as \u00XX, because some terminals act on them. Everything else is copied unchanged, so non-ASCII names and text still read normally.

Option checks get two CLI11 validators that use `from_chars`. One takes a whole number from 0 to INT_MAX. It rejects trailing characters as "not a whole number" and names the lower or upper bound that was missed, except that a negative value too large for `long long` is reported against the upper bound. The other takes a probability. The test is written `!(p >= 0 && p <= 1)` so that NaN and infinities are turned away along with ordinary values out of range.

Several other places have to move with this. The shared header declares `printable`, both validators and `registerExperimentCommands`, and notes that an interrupted experiment run exits with 130. `main` registers the experiment group, widens the app description, and calls `removeSaveTemporaryOnSignals` before parsing so an interrupt does not leave temporaries behind. Setup `check` drops its own negative-count tally and prints the parser's warnings through `printable`.

Tests should cover the following. An unknown top-level command, an unknown nested command and a missing nested command each give the wording above with the right command list. `--help` still reaches help. Errors after a leaf command are still the parser's. For `printable`: ESC, CR, a lone continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate and U+009B are escaped, while valid multibyte text survives unchanged. For the validators: "-1", "3x", values above INT_MAX, "nan" and "1.5" are rejected with the matching message, and "0", "1" and "0.25" pass.